The test helper that makes a scratch directory relies on mkdtemp, which is POSIX-only, so the test suite does not build on Windows. Tests should get a fresh, uniquely named temporary directory on every platform the project supports, including Windows.

Right now temp_dir builds a template "vela-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, storing the result in path_. mkdtemp is not available on Windows, so this helper blocks the tests from compiling there. The other test files are already being moved off POSIX calls (mkfifo, pipe, setenv, unistd.h), and this is the last one. I'll stay with std::filesystem and draw a name suffix from std::random_device. I'll rely on create_directory returning false when the path already exists, because that gives me the same exclusive "I made it" guarantee that mkdtemp gives. Checking exists() first would leave a race.

A clash with an existing directory means trying again, so I loop, capped at 100 tries, and stop as soon as path_ is set. If every try fails, path_ stays empty, much as mkdtemp returning null would have. I store generic_string() so the path uses forward slashes even on Windows, which keeps the path joining in other helpers simple. I need to include <random>. A test should check that two temp_dirs get distinct paths that exist and are removed afterwards.